This benchmark program keeps its own private routine for reading every line from a search result cursor and writing matches and context lines out. Other tools probably need the same output format. The cursor-draining code should live in one shared place so every caller counts and prints result lines the same way, and the formats cannot drift apart.

Today an anonymous-namespace `drain` takes a `ResultCursor*` and an optional `std::ofstream*`. It pulls batches of up to 256 `ResultLine`s through `resultsNextBatch` while that returns 1 and adds up `got`. When the stream is open, it writes each line as the path, then a mark and the line number and the mark again, then the line text and a newline. The mark is '-' for context lines and ':' otherwise. `main` calls it on every timed run and passes the stream only on the last run, so only that run writes output.

I am moving this routine unchanged into a shared header, `cursor_drain.h`, under the name `drainResultLines`, and including that header here. The call site keeps its behaviour: the output stream on the last run, null otherwise. Any other program that drains cursors should probably switch to the helper too; I still need to check which ones do. A test should pin down the returned count and the exact output bytes for a mix of match and context lines. It should also check that a null stream writes nothing and still counts every line.